The Sweep dialog can only space a design value's values evenly. The command line already offers a ":log" sweep, so a frequency from 10 Hz to 100 kHz can't be run the same way from the GUI without wasting most points on the top decade. The dialog needs a way to ask for values in even ratios, matching the command line, with the plot drawn across decades.

SweepDialog today collects a parameter, From, To and Count into SweepEntries. ReadSweepEntries turns them into SweepOptions with linear spacing only. The command line's ParseSweepAxis already understands a ":log" suffix. The GUI just has no way to say it. I'll add a QCheckBox member, log_, labelled "&Logarithmic" with object name "Logarithmic", in a row under Count. Its checked state goes into entries.log. The header gets a forward declaration of QCheckBox and a class comment noting that the option applies to the first parameter's values. I'm not adding a spacing combo: a single on/off choice matches ":log", and the second axis stays linear.

On the logic side, SweepEntries needs a log field. The reading probably should reuse whatever axis code ParseSweepAxis feeds, so the values are the command line's exactly. If From or To is not above 0, the reading must refuse the range with "From and To: a log range must lie above 0". A descending range such as 1e5 to 10 stays valid. Tests should check that the values match the CLI axis point by point, cover the cases that are refused, and check that the plot's horizontal category axis labels the decades 10 through 100000.